When a user's own units.dat or prefix.dat is broken, the warning's main text gives only the fixed "loading failed" message. The file path and line number sit in a " (N 行目)" suffix that may end up in the details part, which users often never open. The main text should read: the fixed message, a blank line, the user's file, the line, and the reason. The shipped units must still load.

Today brokenUserFileLeavesShippedUnits requires box.text to equal the fixed message (kMsgUserUnitsFailed or kMsgUserPrefixesFailed) exactly. It then looks for UserPath(file) followed by " (3 行目)" or " (2 行目)" anywhere in the text and detail joined by a newline. So the location may sit in the details, and the reason is never checked. The warning is built elsewhere in the app, and I still need to look at how that code lays out the message. The test has to match the new layout: message, "\n\n", the user path, then " の N 行目: ". The data rows change their place column to that form, with line 3 for units and line 2 for prefixes.

I check box.text only, with startsWith on that whole prefix, plus a check that the text is strictly longer than the prefix. The length check proves a reason follows without pinning the parser's wording, which may change. Comparing the full text exactly would tie the test to those strings. Keeping contains over text plus detail would still pass if the location stayed hidden in the details. The rest of the test stays as it is: one modal, the title "警告", and the shipped units still working with comInput holding 3 entries. A short comment explains the expected order of the fixed lines, then the file, the line and the reason.